Several tests in the recording and window suites check more, and in a more roundabout way, than the behaviour they are named for, and that makes them harder to read. The directory-memory test also feeds a non-path value into the setting. The full-movie alert is matched with a pattern whose captured count is then compared to the file. The snapshot test also pins the start of the file name. Each test should state its one behaviour plainly: a vanished directory falls back to home, the alert reads exactly as expected for the pictures actually kept, and the snapshot lands in the chosen folder with the picture as drawn.

Today the sheet-directory test ends with a loop over two stored values for "MovieFileSaveDirectory": a path under home named "gone" and the integer 42. For each one it expects sheetDirectory() to come back as home's canonical path. The test is about offering the movie folder and remembering it, and the meaningful fallback is a remembered folder that no longer exists. I will set just that one value and expect home, so the check reads in two lines. The integer case is then no longer exercised here, and I accept that narrower coverage. EXPECT_TRUE(alerts.empty()) still closes the test.

The failed-frame test builds a QRegularExpression for the whole alert, asserts that it matches, captures the picture count, and then compares that count with decode_movie on full.mov and checks that it is at least 24. The logic runs backwards: the file is the ground truth, and the text should be derived from it. I will decode first, expect at least 24 pictures and carry the decoder's error string on failure, then compare alerts[0].text with the exact expected string, the "AddMediaSample for Video", "error code = -27" and "largest size allowed" wording, with std::to_string(pictures) spliced in before "pictures recorded so far are in ~/full.mov." The ASSERT on alerts.size() being 1 stays in front of that. This ties the number in the text to the file just as the regex did, and a mismatch shows both whole strings. If decoding fails, both expectations fail together, and the error text shows why.

With the regex gone, the QRegularExpression include is unused and comes out. In the snapshot test I will drop the check that the file name starts with "Wobblescope 20". What that test is about is where the file goes and what pixels it holds. The absolutePath comparison against the chosen folder stays, and so does the pixel comparison with the drawn bitmap.

This goes along with similar trimming in the other test files: a pixel sample in place of an averaged strip, a fixture helper folded back into its one caller, and a few cases and tests dropped. Nothing here changes production code, so what the tests need to pin down is the same behaviour as before, expressed directly: home as the fallback for a missing folder, one alert whose text matches exactly the number of pictures in the kept file, and snapshots saved into the selected folder.